The setting checks that the console dialogue uses cannot be shared by other front ends. A new web page and a batch tool need to check a whole run's conditions by the same rules. Today the curve check only works on the settings stored in a model, and it changes them: it fills in the cycloid's derived constant. A refusal also gives no reliable sign of which setting caused it. An unknown curve is reported as "makes no path," and a bad error number is not caught at all. Each front end needs to know what was refused and where, so it can point the user to the right place.

Right now checkCurveConstants takes a mutable Model. It reads model.settings.curve and walks the curve's constants in the dialogue's order. When they pass, it writes cycloidK = 2π/L for curve 2. An unknown curve number comes back as kNoPath, the same kind used for constants that make no path. checkErrorChoice only looks at the wheel base and tread case and accepts any other error value. That includes one that names no error. A Refusal holds a kind, a name, values and a curve number, but nothing that says which input it concerns.

I want one scenario description that every front end fills in and checks. So checkCurveConstants should take a const CurveParams and a curve number. It should only judge them, and the derived 2π/L should move to wherever the scenario is applied. I'm dropping the side effect rather than keeping a Model overload, because a check that mutates cannot be run on a candidate scenario before it is committed. An unknown curve gets its own kind, kNoSuchCurve. checkErrorChoice refuses an error for which mechanismErrorInfo has nothing, with kNoSuchError. I also add kinds for a path longer than the store holds and a path whose length cannot be computed, for the scenario-level checks. I add a ScenarioField to Refusal, and for a single curve constant its index. The web page can then map the field to a form section, and the batch tool can name the option. After the constant loop the field and index must be reset once the loop passes. Otherwise a later kNoPath would point at the last constant, not at the constants together.

Callers that relied on the old derivation of cycloidK still need a look. Tests should check the field set for each refusal kind, and that the constant index matches the first bad constant. Curve 2 stays unchanged after a check. An out-of-range curve number gives kNoSuchCurve, not kNoPath.